Asking for a very fine output gsd, for example "--gsd 0.001" over photos taken at about 8.7 cm, is refused only after matching and adjustment have run. That can waste a long build. The refusal also reads "output gsd 1e-05 m ... (0.08718999999999999 m)", which is in metres and runs to 17 digits, while the option itself is in centimetres. A bad --max-mpix is likewise caught late and reported as "max_mpix". Both mistakes should be refused at start-up, with messages in the option's own unit and name and figures a person can read.

Right now plan_output_grid does all the checking. It tests that the gsd is positive and finite, compares the gsd with finest_recorded_gsd(images) divided by MAX_OVERSAMPLING, and tests max_mpix. Its messages print raw doubles or size_text values in metres and say "max_mpix". plan_output_grid needs placed photos and a surface, so these checks only run after the long stages. Yet the oversampling test needs nothing beyond the image metadata. The cap test needs only the number.

So I am pulling these into two functions that use metadata alone: check_output_gsd(images, gsd_m) and check_size_cap(max_mpix). run_pipeline can call them early. It checks the cap next to the other option checks. It checks the gsd right after collect_images, when a gsd was given, converting centimetres to metres. plan_output_grid keeps calling check_output_gsd. The native gsd is only known there, and a native gsd from bad poses that put the ground at the cameras must still be refused. Keeping one function stops the early check and the late check from drifting apart.

For the messages, size_text is wrong here: it prints the shortest form that reads back. I am adding figure_text, which rounds to four significant digits and prints positionally. It uses an exponent only below 1e-4 or from 1e15 on. It passes "0", NaN and infinity through. The gsd messages multiply by 100 and say "cm". The cap messages name "--max-mpix".

The cap check should use !(max_mpix*1e6 >= 1.0), so that NaN fails. The tests need updated strings: "-5 cm", "NaN cm", "--max-mpix 5e-324", and a 1e-7 cap case. I also want a regression test pinning "output gsd 0.001 cm ... (8.719 cm)".